Decoding a code to JSON and decoding it to XML disagree on damaged text. When a string holds bytes XML cannot carry (stray control characters such as ESC, broken or non-shortest UTF-8, surrogates, code points past U+10FFFF), the XML decoder refuses the code. The JSON decoder quietly escapes or replaces those bytes and reports success. The same code should get the same answer, with the same status and error text, whichever form is asked for. That holds for single codes and for bulk mode with `--json`, so that scripts can switch output format without changing how failures look.

Today the JSON string writer, json_append_string, never fails. A control byte other than the usual escapes becomes a \u00XX escape. A byte that does not start a well-formed UTF-8 sequence becomes U+FFFD. Well-formedness is judged by a local utf8_length that checks shortest form, surrogates and the U+10FFFF ceiling. The XML side refuses such text instead, so one damaged code decodes under decode_to_json and is refused under decode. The two forms give different answers from the same input.

My fix is to have json_append_string report whether it carried the text faithfully. It still writes something, but it returns false whenever it substituted U+FFFD. It also returns false when it escaped a control byte other than tab, newline or carriage return, because those three are the only ones XML allows. json_write_string checks that result and fails the output with the same detail the XML writer uses: ErrorCode::kInvalidValue, the member's key name, and xml::kNotXmlText. Reusing that constant, rather than writing a parallel message, keeps the error text identical by construction.

The acceptance rule has to be the XML one, not a lookalike. So I drop utf8_length and call xml::character_length. That probably also rejects non-characters such as U+FFFE and U+FFFF, which the old JSON check let through. Keeping two copies of the rule would invite the drift this change is meant to remove. Flag names pass through json_append_string too. They come from fixed name tables and should always be carried, so I can ignore the result there, though I should look over json_write_flags while I'm in it.

Edge cases matter. Tab, LF and CR must stay accepted and still be escaped in JSON. ESC must be refused, including an ANSI sequence like ESC[31m. A lone lead byte, a truncated three-byte sequence, an encoded surrogate (ED A0 80), F4 90 80 80, 0xFF and 0x7F all need to agree with XML whatever XML decides. A four-byte emoji and é must pass. The failure is per field, so the error should name the member, for example PaymentNote.

The test I want is differential rather than a list of hand-picked cases. I take two base value strings: the Pay values, and the fields of examples/invoice.xml written out by code::write_document. With a fixed-seed mt19937, I damage each of 4000 copies at one to three random spots. Each spot inserts a piece, or replaces a non-tab byte with it, from a set mixing bad bytes, good UTF-8, non-characters and plain letters. I seal each copy and assert that decode and decode_to_json give equal status and error. Successful JSON output must be non-empty. To keep the sample meaningful, I require more than 1000 refusals and more than 200 successes. The fixed seed makes any failure reproducible.

The tool needs the same check in bulk mode. I run the codes through -d -l with and without --json. Both should exit 0, with identical stderr and the same number of output lines, so errors land in the same places. Finally, a single -d --json run on a PaymentNote containing ESC should exit with status 4, print nothing to stdout, and give the NotText("PaymentNote") error.